The embedded browser forgets cookies, cache and site data when the program exits, because it runs on an off-the-record profile. Pages should keep their data on disk, under the program's home folder, so users stay logged in between runs. The data also needs to be written out reliably when the program closes. Test runs must not share or leak that stored data.

Today SharedProfile hands out one off-the-record QWebEngineProfile that is never deleted, so nothing persists. I am switching to a named profile whose storage and cache paths sit in a WebProfile folder under HomeDir(). That has consequences. A disk profile has to be torn down properly, and pages must go before it, or the engine leaves its data half released and may never write it. So there will be an explicit close that releases every live control and deletes views still waiting for deferred deletion before deleting the profile. The next control then rebuilds the profile in whatever the home is at that moment.

For the test entry point, the home otherwise defaults to the shared folder of the test binaries. I give each run a private temporary home and close the profile after RUN_ALL_TESTS, while QApplication and the engine are still alive. MainWindowTest probably needs to restore the previous home instead of clearing it, and to close the profile in TearDown. A test should pin down several things. Both controls share the same profile, and it is not off the record. Its paths match the home. Closing it raises no Qt warnings and destroys its pages. A new home gives a new path.